The help viewer shows and says its English text even when Vellanor runs in another language. Its window title, the accessible name of the help text, and the phrase a screen reader hears when the caret reaches a link are all fixed English. These should follow the chosen language like the rest of the program, so a user of a translated build hears and sees one language throughout.

QtHelpViewer sets its window title to the literal "Vellanor Help" and the browser's accessible name to "Help text". The callback it hands LinkSayingBrowser builds the spoken announcement by appending ", link" to the link text. None of these go through Qt's translation system, so a loaded translation never touches them. Other Qt pieces are being moved to QCoreApplication::translate with a named context, such as "ChartMenu", "Messages", "Window" and "Printout". Here I use a "Help" context, so translators see these strings grouped. QtHelpViewer is a QMainWindow and has tr(), but tr() would tie the context to the class and its namespace. An explicit context stays stable and matches the neighbouring files.

The link announcement needs care. Concatenation fixes the word order to English. I make it the template "%1, link" and fill it with arg(link), so a language can put the word before the link or drop the comma. A link text that contains "%" is not a problem, because arg fills the one placeholder and does not parse the text it inserts. A test should load a translation, or at least check the untranslated case. With no translation, the title, the accessible name and the spoken "<link>, link" should be exactly the English text they are now.